When a layer being written exceeds the process's file size limit, the program is killed outright instead of reporting an error. It should report the write as failed with "File too large", still try the other layer, and exit with the normal failure status.

Right now main sets up nothing for signals. On systems that define SIGXFSZ, a write past the file size limit raises that signal, and the default action ends the process. The program dies partway through, without its own message and without its documented exit status 1. The other layer is never attempted, and any output already buffered may be lost. Ignoring SIGXFSZ at the very start of main makes the write fail with EFBIG ("File too large"). The existing error paths can then report it like any other write failure and move on to the other layer.

A handler that only sets a flag would add little, because ignoring the signal already turns it into an ordinary errno. I'll guard the call with #ifdef SIGXFSZ so platforms without that signal still build, and include <csignal>. A test should run the tool under a low `ulimit -f` with a page large enough to exceed it. It should confirm that the tool exits with status 1, mentions "File too large", and still writes the smaller layer.